The audio output links SDL2 directly, so every run of quillo loads SDL and roughly fifty libraries that come with it, even a run that never plays a sound. This costs startup time and memory. It also means the program cannot start at all on a machine where SDL is missing. SDL should be loaded only when audio is first opened. If SDL cannot be loaded, opening audio should fail with a short "no sound" message on stderr, and the rest of the program should keep working.

Right now this output file includes SDL2/SDL.h and calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_Delay. Because of that, the executable has a hard link-time dependency on libSDL2. The dynamic loader pulls SDL and its dependency tree in at startup, before anyone asks for sound. The audio subsystem is already set up at each plat_audio_open and shut down at each close. Only the library load itself is still eager.

The fix is to load libSDL2-2.0.so.0 at runtime, the first time plat_audio_open needs it. We already have a lazy-library helper in host/lazy_library.h, and it looks like the right tool. It can open a list of sonames and report whether they loaded. It can bind a symbol into a function-pointer slot, and it can describe a failure. I'll keep a struct of slots, one per SDL call, and call through it as sdl.SDL_xxx. An X-macro listing the seven calls builds both the struct fields (through the QL_CALL_SLOT macro) and the bind sequence, so the list exists in one place. I keep the SDL header because the types, constants and SDLCALL are still needed, and the fill callback signature uses Uint8. The header costs nothing at runtime. I considered moving the load into a separate init entry point, but plat_audio_open is already the gate for audio. Putting !load_sdl() in its existing early-return condition keeps callers unchanged, and it returns 0 there just as it does for a bad rate or channel count.

load_sdl memoises its result in a function-local static initialised by a lambda. The load is therefore attempted once and is thread-safe under C++ static init rules. A missing library prints one message and then returns false on every later open, instead of retrying and printing again. The bind chain short-circuits with bound && so the first missing symbol stops the chain. Any slot left unbound is then never called, because every call site sits behind a successful open. I still need to confirm the helper keeps the handle alive after the LazyLibraries object goes out of scope. If its destructor closed the library, the bound pointers would dangle, so that is the first thing I check in lazy_library.h.

Edge cases: plat_audio_close runs at the top of every open, before load_sdl. With SDL absent, dev is 0 and audio_initialised is false, so it makes no SDL call through a null slot. The drain's SDL_Delay is only reached after a device was opened, so the same holds there. The fill callback is invoked by SDL and needs no binding. SDL_AUDIODRIVER handling and the dummy-driver fallback are unchanged.

Elsewhere, the public header comment on plat_audio_open should say that SDL and FFmpeg load on first use and that an open fails when they are missing. The build must stop linking SDL2 directly while still finding its headers, and the FFmpeg decoding side probably gets the same treatment. That needs a look.

A test should pin down three things. First, a run that never opens audio does not map libSDL2. Second, with the library made unloadable (for example via the loader path), plat_audio_open returns 0, prints the "quillo: no sound:" line once across repeated opens, and plat_audio_close stays harmless. Third, with SDL present, playback through the dummy driver still writes and drains as before.